The capacity block of a dev stream is coded in two places: inside the stream writer, and again by hand in a test helper that swaps in custom capacities. The two copies can drift apart. Tests should build the block with the same encoder the writer uses, so that the bytes always match.

Right now `capacityBlock` in the writer gathers the per-stage maximum chunk units and the per-stream units into `totals`. It then runs a range encoder over them inline: fresh integer models, each value coded as `delta(total, running)` against a running total. The test helper `withCapacities` repeats the same loop, but computes the difference itself with a `static_cast<int32_t>(u - running)`. Any change to the coding on the writer side would leave the test building blocks in a different format without anyone noticing. I want the encoding loop to live in one public function in the dev namespace. It takes a fixed-size array of `2 * kStageSlots` units, so a wrong length fails at compile time. It needs `kStageSlots`, so the header pulls in `core/bink_context.h`.

I'm not exposing the whole `capacityBlock(parts)`, because the test needs to code arbitrary values that no real parts would produce. `withCapacities` takes `kCapacityValues` entries. I still need to check that this equals `2 * kStageSlots`, or the call won't bind. Existing stream tests should still produce identical bytes. A useful extra test would check that the helper's output for the writer's totals matches the block embedded by `writeDevStream`.